After a bulk export there is no way for a caller to learn how many records went into the file. The only option is to parse the XML again, which is awkward, and it gives the wrong answer for pages of item classes. On those pages the records are the items nested inside each class, not the classes themselves.

The exporter should report the number of records it wrote, readable afterwards as `ExportedRecords` on the facade. That count should match what an import of the same file will count, so that export and import totals can be compared.

Today the bulk export pulls the type's pages one by one, moves the time stamp on, and stitches the pages under one root in the file. Callers get back only ok or an error, and nothing records how many records the file holds. I want the facade to keep a running total that a caller can read with `Get("ExportedRecords")` once the export returns. The key exporter needs the same thing, since the key tests read the same property from `clsDataKey`. Probably both should share one way of counting a page.

The simple count is the root's children on each page, summed over the pages. That is right for accounts and departments. A page in the `ItemClass` namespace, however, holds classes, and the items sit inside them; the import counts items. So for that namespace I count the `Item` elements under each `ItemClass`. A class with no items adds nothing. One test page has three classes, and the middle one holds no item. The wanted total there is 3, the items, which here happens to equal the 3 classes.

The edge cases I want pinned:
- **Stitched pages:** the page-stitching test must end at 4 across its pages.
- **Empty root:** a type with no records, which yields an empty root, must report 0 rather than keep an earlier value.
- **Class exchange:** the department export through the class exchange must agree with the 150 child nodes in the file.
- **Keys:** on the key side, each full page reports its own size, and the closing page reports 0.

One more test needs care. The filter test on the class exchange road now passes an unbalanced `FNumber IN ('D1002'` and expects that text back in the error. That mixes a syntax fault with whatever the surrounding query makes of it. I'd rather use a filter that is well formed but names a column that does not exist, `FNoSuchColumn IN ('D1002')`. Then the test only asks that the error carries the offending column name. That checks what matters: the caller's filter reaches the database and its complaint comes back. It does not depend on how an unclosed parenthesis happens to be reported. Whether the filter handling itself changes alongside this still needs a look, so I keep the test about the message only.